The fuzz harness for the res: URL resolver only checks that arbitrary input resolves to an acceptable target. Nothing in it confirms that the addresses the page and the reader actually use still resolve to the right files. A tightened rejection rule could therefore start refusing the page's own HTML, CSS, scripts or pictures, and the fuzzer would stay quiet. I want the harness to fail at once whenever any of those real addresses stops resolving to its expected target.

Today LLVMFuzzerTestOneInput turns the input bytes into a QUrl, runs it through qalv::ResolveResUrl, and hands the result to Acceptable. That guards one direction only, that nothing unacceptable gets through. The resolver is now getting stricter: Split also rejects URLs Qt reports as invalid. A harness that passes when everything is rejected cannot notice over-rejection. The fix is a fixed table of addresses the page really sends, each paired with the ResTarget it must produce. This includes the kind, kResource or kWorkPicture, and the resource path or work-picture name. I then trap on any mismatch.

I run the check inside the fuzz entry point rather than in a separate unit test, so every fuzz run carries it and nobody has to remember another target. A function-local static initialised by a lambda keeps it to once per process. __builtin_trap turns a mismatch into a crash the fuzzer reports immediately.

The table has to cover each form the scheme actually receives. The picture number comes both raw as "#172" and escaped as "%23172", and both must reach the same svg. Split decodes fully, but a bare '#' in a QUrl string is parsed as a fragment, so the raw form is worth pinning. Each prefix the page uses needs an entry: HTML, CSS, JS, GIF, WEB, PNG and WORK. WORK also needs a case with a query ("SNS?n=12") and one without, to confirm the query is ignored. I should check that these entries match what the page actually requests, and that ResTarget has an operator!= and can be aggregate-initialised.